The status panel gives no view of what the agents have recently sent. If a notification is missed or dismissed, there is no way to see it again or jump back to the terminal it came from. There is also no way to say "don't notify me while that terminal is already in front", and that choice would need to survive a restart. The panel should list the latest events, newest first, and a click on one should bring back its terminal. The option should be saved. A settings file that cannot be read must be kept aside, not overwritten.

AppState now keeps a short list of recent events and a quiet-when-in-front flag. StatusView shows both: a "recentEvents" list with a "recentEmpty" placeholder, and a "quietSwitch" checkbox. SettingsStore persists the flag. The status view tests do not cover any of this yet. Today they build AppState from Parts with only the pool and the device API and exercise the install rows. I want one test that drives the new parts end to end through the view rather than through AppState's internals. addRecent is private, and the real path is socket, then listener, then AppState, then the view.

So the test gets a real EventListener on a socket under the temporary home's run directory. It also gets a Notifier whose return handler is a fake. That fake, an AgentReturn, records every event passed to bringBack and says the terminal is never in front. AppState::bringBack runs off the UI thread, so the fake guards its list with a mutex and hands out copies. The test waits for the call with QTRY rather than checking right away. The helpers for connecting, sending whole buffers, building a record, and reading or writing files probably live in the shared event test support, so I include that header and QListWidget.

Before polling starts, the placeholder should be visible and the list hidden, which the looks helper reads as "+-". Then I send twelve codex records over one connection. kRecentEvents is 10, so the list must settle at ten rows. The front must be timestamp 12 and the back timestamp 3, which pins both the order and which events get dropped. Afterwards the visibility flips to "-+". I check that the first row's text ends with "codex · title · p". That pins the part of the row text that comes from the event. It leaves out the arrival time in front, which varies from run to run.

For the click, I pick row 1. It should map back to the event with timestamp 11, and that catches an off-by-one between row and deque index. The list shows about five rows before it scrolls, so row 1 should already be visible. I still scroll to it first so the click lands on a real rect.

The quiet switch starts unchecked. I click near its left edge at mid height so the click hits the indicator and not just the label. After that, AppState should report the flag on at once. The save happens in the background, so I wait for the pool to finish before rereading the file.

The settings side covers the awkward case. I seed settings.json with "{not json" and confirm that load() reports a problem. I hand that store to AppState. After the toggle, a fresh SettingsStore on the same path must load with no problem and read quiet as true. The file must have 0600 permissions, and a ".bad" file beside it must hold the original bytes. That pins the promise in SettingsStore::save that an unreadable file is moved aside before the atomic replace, never silently lost. The 0600 check depends on what replaceFileAtomically or ensurePrivateDir do with the file mode. I still need to look at that and make sure it holds, rather than assume it does.